While audio is playing or recording through a sound card, ALSA prints its own complaints, such as underrun notices, straight to standard error. They clutter the terminal and the logs during normal use, even though nothing is wrong that the user can act on. Opening and closing a device is already kept quiet; the running stream is not. ALSA should stay silent for as long as any stream is open. Once the last stream closes, whatever error handler was in place before should be active again, so other ALSA users are not affected.

Today `PortAudioDevice::Start` wraps the whole open sequence in a `devices::QuietAudioScope`, and `Stop` does the same around abort, close and `Pa_Terminate`. That scope probably swaps ALSA's error handler and restores the one it found when it goes out of scope. So opening is quiet, but once `Start` returns the stream runs with the normal handler, and every xrun message goes to stderr. The cause is simply that the silencing is tied to a function's lifetime rather than the stream's.

My plan is to install a do-nothing handler through `snd_lib_error_set_handler` when a stream opens, and put back the previous one from `snd_lib_error` when it closes. An input and an output device can each be running, so this has to be shared: a mutex-guarded count of open streams, where the first opener saves the current handler and installs the silent one, and the last closer restores it. Ordering with `QuietAudioScope` matters. If I install the silent handler inside that scope, its destructor would put back the handler it saw on entry and undo my work. So I move the body of `Start` into a private `Open` that owns the scope, and `Start` calls `StreamOpened` only after `Open` returns. `Start`'s signature stays the same. The header needs the `Open` declaration and a `quietStream_` flag. I declare the handler `extern "C"` because ALSA expects a C function pointer with variadic arguments.

For edge cases: `fail` is called without a return, so it probably throws. If it does, `StreamOpened` never runs and `quietStream_` stays false, so a failed open does not leave the count too high. `Stop` is called at the top of `Start`, and probably from the destructor as well. It now decrements only when `quietStream_` is set, so repeated `Stop` calls are harmless. I restructure `Stop` so that its early return no longer skips the counter. `StreamClosed` runs after its own quiet scope has ended, so that scope cannot overwrite the restored handler. If a second device opens while the first is running, its scope captures the silent handler and puts it back, which is what we want.

A test should open two devices, close one and check the handler is still silent, then close the other and check the original handler is back. It should also check that a failed open leaves the count and handler unchanged, and that a double `Stop` does not drive the count negative.